The deal-date list, the mutuality list and the vcharge list each have their own ad hoc way of keeping a column's repeated texts (dates, oils, names, cards) once and turning them into display strings. The pass reports also need a separate step, run after reading and before the side-by-side threads start, just to build the display forms. These helpers overlap, are easy to misuse, and must be kept in step by hand. The deal-date list should use one common, already-shared way of holding such texts, with the same rows, order and Null handling as today.

Today the deal-date list's `PassPart` keeps its dates and oils in `PassTexts`. That class stores each distinct byte string once in a deque, indexed by an unordered_map. Its `find` takes a guess pointer, and `lastDate` carries the previous line's date as that guess, because a year's lines mostly come day by day. After `ReadPass`, `readList` walks every part and calls `makeShown()` on dates and oils, so each entry's QString exists before `shell::runSideBySide` lets threads read `shownText(line.date)` and `shownText(line.oil)` at the same time. Inside each bucket, `ShownNames` turns counterpart names and cards into QStrings. It only remembers the last name, so a counterpart's run of rows shares one string.

The vcharge reader solves the same problem twice more, with `RepeatedText` and `TextTable`, and the mutuality list repeats the `PassTexts` plus `makeShown` pattern. There is now a shared `text::SharedTexts` in the platform text code. It has `keep`, which hands back a stable entry pointer (`PassTexts.h` is turning into `PassNames.h`, with `PassText` becoming an alias of `SharedTexts::Text`), and `take`, which hands back the QString. So I am moving this file onto it instead of keeping a private copy. The include changes to `reports/PassNames.h`.

For reading, `oils` and `dates` become `SharedTexts`. I call `dates.keep(...)` on the deci date or deal date, depending on whether the line is a payment, and `oils.keep(...)` on the oil. The `lastDate` member and its guess go away. That drops a one-comparison shortcut, and I should probably confirm that `keep` is cheap enough on runs of equal dates. With `keep` in place, the `makeShown()` loop after reading can go, leaving only `part.last.clear()`. This depends on the shown form being built when a text is kept rather than lazily on first read. Otherwise threads reading the same entry would race, so I need to check that in `SharedTexts` before dropping the step. The same holds for the mutuality list, which I change alongside.

For the per-bucket names, each thread gets its own `SharedTexts names, cards`, so nothing is shared across threads. A small `shown` lambda maps a null `PassNames::Name` to an empty QString and otherwise calls `take(PassNames::view(name))`. `nameOf` keeps its rule: CuComp, or Tel_Home when the comp is null or `isEmptyName` says it is empty. One difference is that `ShownNames` held only the last string, while a `SharedTexts` probably keeps every distinct name it sees in that bucket. That is more memory per thread but more reuse. It is bounded by the bucket's distinct names, which seems acceptable, though I should check it.

Null handling has to stay exact. A Null date or oil must still give a null entry, so `compareBinary` and its kin keep putting Nulls first and `shownText` still yields an empty string. The `std::optional<std::string_view>` returned by `textOrNull` goes straight into `keep`. The mutuality list passes an empty view for a Null oil, as before. Payments still get no oil and the same field order in `Line`.

A test should pin down that deal-date sheets come out identical to before for a year with Null dates, Null oils, empty company names that fall back to phones, and repeated counterparts spread over several buckets. It should also check that parallel buckets produce the same text as a single-threaded run, and that Null cards show as empty rather than a stray string.